When a saved log is reopened in a window wide enough to show a whole run, the graph can open partway into the run. For example, a run saved with its view starting at sample 20 reopens at sample 20 instead of its first sample, while the disabled scroll bar gives no way to scroll back. A run that fits should always show from its start, and the value list should match what the graph shows.

Each time the dialog attaches a session to the graph pane, on first show, on session switch, after stopping a recording and after deleting a session, it calls Model().AttachSession and then UpdateScrollBar, and sometimes update(). The resize handler likewise calls only UpdateScrollBar, apart from its branch that scrolls to the tail. Nothing checks whether the restored firstVisible still makes sense once the whole run fits the plot width. A saved offset of 20 therefore survives. The scroll bar is then disabled because the run fits, so the user cannot get back to the run's start. I want the pane itself to own this. It gets an AttachSession that attaches the model, fits the view to the session and refreshes the scroll bar. It also gets a FitViewToSession that resize can call in place of UpdateScrollBar. When the displayed length is within the visible samples, the view should snap to Origin(). Putting this in one pane method avoids repeating the fix at each call site and keeps DeleteCurrentSession consistent as well.

Edge cases include resizing from narrow to wide while scrolled, and the existing resize branch that scrolls to the tail before fitting. Runs longer than the window must keep their offset. The test should record two runs, save the second while wide with its view at sample 20, and reopen it. It should check that session 1 is shown, the scroll bar is disabled, firstVisible equals Origin(), the sample at the plot's left edge is 0, and the value list shows the run.